The test for malformed trace lines in `cache replay` checks that an overlong line is refused without reading it whole. It does this by comparing the child's peak resident memory to a baseline run. That comparison depends on how the harness samples memory and how much headroom the allocator takes, so it is a weak and indirect check. It also makes every test build and pipe a 48 MiB string.

The test should enforce the bounded-memory promise more directly, so that reading the entire line makes the run fail outright. It should still report the right message with the line number.

Today the test builds a 48 MiB key and a 2 MiB run of blanks in memory and pipes each one to `cache replay - --budget 100000`. It checks the exit status and message. It then requires the child's `maxResidentKiB` to stay within 16 MiB of a baseline run on "a\n". That only works if the harness samples peak resident memory faithfully, and the margin against a 48 MiB read is not large. A reader that copies the line in chunks, or a growing buffer that is later released, could still fall on either side of the margin. I would rather have the operating system refuse the allocation. If the program sets up a 512 MiB line under `ulimit -v 262144` (256 MiB of address space), it cannot finish reading unless it really stops early. This drops the resident-memory field from `RunResult`, along with whatever in the harness fills it in, which still needs a look.

To avoid holding the huge line in the test process, I write "k" to a file and `truncate` it to 512 MiB. The result is a sparse file of NUL bytes, fed to the child through `Streams::inputPath`. I run the child via `/bin/sh -c` so that the ulimit applies to it alone, then `exec "$0" "$@"` with `OSUTIL_BINARY` and the replay arguments.

There are two edge cases. First, the sanitizers reserve far more than 256 MiB of address space, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the limit has to be empty, and there the test checks only the status and message. Second, the line is "k" followed by NULs, yet the expected error is "standard input line 1: key longer than 1048576 bytes", not the NUL error. I need to confirm the reader trips the length bound before it rejects the NUL. The small NUL case and the long-blanks case stay piped; I match the latter on a shorter prefix of its message.